The switch in xyGetParameter puts each case label and its return on a single line. That breaks from the layout the rest of the project's formatter produces: there, every case body sits on its own line, and a trailing comment gets two spaces before it. Because of this, running the formatter over the tree produces noise in this function. The function should be brought into the standard layout so that formatting is clean across the codebase. Its behaviour must stay exactly as it is: the same ids return the same values.

xyGetParameter first returns XY_NOT_ACTIVE when the id is between 0 and 5 and the port is not ActivePort. After that it switches on the id. Ids 0 to 5 return fields of xyList: LastError, ErrorState, Packet, State, FileSize and ErrorCount. The remaining ids return DebugValue, LastGetChar, LastPutChar, GetCharCount, PutCharCount, DriverCount and XY_VERSION, and the default returns -1. Every case is written compactly as "case X: return Y;" on one line. The project's formatter style breaks those apart, so this function doesn't match the code around it.

The fix is whitespace only. I'll put each label on its own line with the return indented beneath it, keep the default last, and keep the existing order. I could have added a per-function formatter exemption to keep the compact form, but that would just preserve one inconsistent spot. The other edits that go with this one are the same kind of thing. Trailing comments move to a two-space gap, as in the state-number comments on the send and receive handlers. Enum comments get realigned. One long string-concatenation expression in a test is rewrapped. None of these change any tokens.

There are no edge cases, because no expression, order, or control flow changes, and the active-port guard before the switch stays as it is. The existing parameter tests cover what matters: each id returns its value, ids 0 to 5 give XY_NOT_ACTIVE on a port that hasn't been acquired, and an unknown id gives -1. They should pass unchanged. Running the formatter again afterwards should produce no further changes.